When `figures push` runs against a server that has no management password yet, it copies the folder's figures and moves the folder's Security.pwd password to the server without asking for it. Anyone at the workstation can therefore publish and take over the password. The push should first require the folder's own password.

Today cmdFigures, on `push`, connects, runs the usual start-up (registry, access gate, figure files) and then, if store::serverPasswordLine finds nothing, reads the folder's Security.pwd with readSecurityFile and writes it to the Direzione table. The password that is about to move is never checked, because the gate goes by the server setting, which does not yet hold a password. I want the check to happen before any work. I'll read the folder file early, only for push and only when the server has no line. If the file is not Absent, I check the typed password against it. To allow that, I'll split checkPasswordForCommand so that a new checkPasswordOf takes an already-read SecurityPwd. Later I reuse the same read, so the file is not read a second time.

An Absent file means no password is asked for. A Damaged one probably gets refused by the gate. The test should show that a wrong password ("sbagliata") exits with 1 and leaves Direzione with 0 rows, and that the right password ("locale") pushes and prints the move message. Because the server password is now probed before the figure-table check, the FiguresPush test can no longer expect the exact "table Zentoria" error before init. It should only look for the socket prefix and the init hint.